Several source files each carry their own hand-written little-endian byte packing and unpacking. These include the bitmap info header code, the camera file request and directory record code, the USB listing code and a test. The copies should be replaced by one shared set of helpers. That way the byte-order logic lives in one place and cannot drift between copies.

In the bitmap info header source, Put16, Put32, Get16 and Get32 each write or read their bytes with shifts and loops, then advance the cursor passed by reference. The same shift-and-or code shows up almost verbatim in the camera request and directory record encoders, in the USB directory-length read, and in a test's le32 lambda. A shared header, dib/little_endian.h, can supply WriteLe16, WriteLe32, ReadLe16 and ReadLe32 that take a plain pointer.

I keep the local cursor-advancing wrappers in this file rather than calling the shared helpers at every field. The header is encoded field after field with no padding, so advancing a pointer reads more naturally than computing offsets. Each wrapper now delegates the byte work and only bumps the pointer by 2 or 4. The other sites can call the helpers directly with explicit offsets.

A test should check that an encoded header round-trips and has the expected byte layout. The existing thumbnail test already checks the 'B' and 'M' signature and that the size field at offset 2 matches the file length.